The watchdog interrupt handler and its programming strategy still keep their observer lists, line counts and board/DO/trigger lists in std::vector, while the rest of the driver uses the project's own container. A copy that runs out of memory therefore throws instead of reporting through the status. These lists should use the project container. A copy that cannot be made should report out-of-memory and leave the target list empty, so no observer the caller has already released gets notified.

Right now the handler stores `extra_` and `auxiliary_` as std::vector-based `tWatchdogObserverList`s and fills them by plain assignment in `setExtraObservers` and `setAuxiliaryObservers`. It holds `lineCounts_` as a pointer to `std::vector<uint32_t>`. An allocation failure in that assignment would escape as an exception instead of going into `tStatus2`. I'm switching `tWatchdogObserverList` to `nQVMIRLS100::tVector` and adding a `tLineCountList` alias next to it in the strategy interface header. Then the constructor, members and `notifyWatchdogLines` can all use the alias.

The project vector reports failure through `reserve` and `push_back` return values, so plain assignment no longer fits. I'll add a private static `copyObservers` helper. It calls `reset()` on the target first, returns early for an empty source, reserves `from.size()`, and reports `kOutOfMemory` at `kSites.missingVector` if that fails. Resetting first is deliberate: on failure the old list must not survive, because it may name observers the caller has already let go of.

The PCIe-8823 strategy's constructor and its three list members move to `tVector` too, and the tests build their lists with a small fill helper because the project vector probably has no initializer-list constructor. The existing test checks line-mask delivery with the new types. The empty-source and out-of-memory paths of the copy may also deserve tests.